The calendar window opened from the main shell does not reliably start with its grid cells at the default size. When the main window is large, the cells can end up stretched or off from the standard dimensions. The window should open with default-sized cells, and the calendar test should cover this.

The shell test builds TFm_Main and opens the calendar from the tool button. It then checks that one calendar window exists, that it is the active MDI subwindow, and that today's diary line reads "发工资". Nothing checks the geometry of the grid. The cell size is probably derived from the subwindow or viewport size when the calendar is created. In a large main window, that would make the cells grow instead of keeping their default size. I want to pin the expected size of 100 wide and 66 high. I need to look at how the calendar window sets its initial size or computes its cells, and fix it there rather than tune the test around the current behaviour.

For the test, I give the main window an explicit size of 1200×900 before showing it. That leaves enough room for the calendar to be stretched if the bug is there, and it keeps the result independent of the platform's default window size. After the calendar opens, the test asserts that columnWidth() is 100 and rowHeight() is 66. The rest of the test keeps its flow: it puts another window in front and clicks again to confirm that no second calendar appears.